The service can now be told to stop driving the thermal zoom through the PauseFollowing setting, but the metrics and the state event do not show it. A pause looks like nothing, or like a failing link, to anyone watching the dashboards or the event stream. A pause should be a link state of its own in the metrics, with a separate figure that says whether following is paused. The follows event should go inactive with the cause "paused", once per change. A real failure during a pause must still show as failing, with its own cause.

Today the link state series in the metrics has three samples: starting, ok and failing. Exactly one of them is 1, and the link-up gauge is 1 only for ok. The render function takes a plain figures struct (state, durations, version and so on) and does not know about a pause. The tests that check the state series all expect those three samples. The fixture writes a parameter file without PauseFollowing, even though the package now declares that parameter.

A paused tick is not a failure. The camera is still read and nothing is commanded. So reusing "failing" with a cause would trigger alerts that mean something else, and reusing "ok" would hide the pause. I want a fourth value, paused, in the link state series. It always comes last, so that existing series keep their order and the label set stays fixed from the first scrape. I also want a separate gauge for the switch itself. The state series answers "what is the link doing", and a failure while paused has to win there, because an operator needs to see a wrong password even when following is off. The separate gauge still says the pause is in force. So the figures struct gets a paused flag next to the state string. The render function emits the fourth sample from the state and the gauge from the flag. Link-up stays 0 whenever the state is not ok, so paused counts as not up.

In the fixture, I append "PauseFollowing=no" to the parameter text, as the package declares it. The settings/set call in the new test then goes to a declared parameter and not to an unknown one. The existing expectations in the render test and in the move-and-wrong-password test each gain the trailing paused 0 sample. Those tests otherwise stay as they are.

For the pure render test, I build figures with the state paused and the flag set. I check the four samples, link-up 0, the gauge at 1, and that promtool accepts the output without complaint. Then I switch the state to failing while keeping the flag: failing is 1, paused is 0, and the gauge is still 1. Finally, state ok with the flag cleared should give the gauge 0 and link-up 1.

The end-to-end test goes through settings/set. I pause, wait for the paused sample, and run promtool on the scraped body. I let a few paused ticks pass, to prove that the event is not sent again on every tick. Then I set a wrong password. The state becomes failing with the cause unauthorized, the status reply still carries paused='yes', and the paused sample is 0. When I restore the password, the state goes back to paused with an empty cause. When I resume, the gauge returns to 0.

The event log pins down the rest. The follows event must run exactly true, then false with the cause paused, then false with unauthorized, then false with paused again, then true. That sequence says the event changes once per change of state or cause, and that neither the paused ticks nor the repeated reads add entries. I poll the log for up to 30 seconds until five entries appear, because sending is asynchronous. The settings-side behaviour and the fuzz harness's callback registration also need the new parameter, and they probably change alongside this.